When frelis freezes or loses its link to the server while it is printing the notes it has just stamped, the printing's transaction has no time limit. The server keeps that session open for hours, so the notes stay locked all that time. Kaldun's parcels for those notes are held up, and so is a shipper's reprint. The printing's idle transaction should be ended after a configurable bound ("zyl.inactivite_import"). That frees the notes and drops their stamps. A run that resumes afterwards must not send its job, and the next run must print each note exactly once.

Today frelis opens a transaction, stamps the notes it takes (dateimpression), and draws and sends the print job inside that same transaction. Nothing bounds how long that transaction may sit idle. If the process is stopped mid-drawing, its row locks on the notes stay until the server drops the session, which can take hours. Kaldun and the shippers are blocked for that whole time. The fix is to let the server's idle-in-transaction bound, configured per database through "zyl.inactivite_import", apply to frelis's printing transaction as well. The session then ends on its own once it has been idle past the bound.

Ending the session alone is not enough. When the frozen process resumes, it must notice that its transaction is gone and not send the job it was drawing. Sending it would print notes whose stamps were rolled back, and the next run would print them a second time. So the resumed run has to fail its commit, or check the session, before sending. It must not print first and commit later. That ordering still needs a look in frelis's printing path. A timer inside frelis is not the way, because a frozen process cannot act on its own timer; the bound has to be enforced by the server.

To test this I need to start frelis, not only kaldun or tarvik, under a fault point. So I generalise demarreJusqua to take a program name and a data root. I also move the note-file builder out of TwoFrelisAtOncePrintEachNoteOnce into a shared deposeNotes helper, with an uneFoisChacun check, since the new test reuses both.

The test sets the bound to 2 s, drops five notes, and lets kaldun import them. It then starts frelis stopped at "gel-impression" and checks three things: the notes are locked, the server frees them, and no note is stamped. After SIGCONT, frelis must end within the delay, still stamp nothing, and send nothing to the "Depot" printer. A following frelis run then stamps all five notes and prints each one exactly once.